The changes log only gives bare stems today, such as New: "a" Old: "a". That is too little to act on. It does not say which folder a file landed in, so a file filed as known cannot be told from one put in the duplicates folder. It drops the extension, and it does not say where a file came from when it was found in a subfolder.

Each New and Old name should instead be the path the file actually has: its folder from the collection root and its extension as written. The log can then be used to find, check or undo what a run did.

Today the changes log writes each name as a bare stem. The Collector test reflects this. A plain move run logs "New: \"a\"  Old: \"a\"". A forcexbox rename logs the shortened title with no folder. In the three-copy case the first copy, filed under VBoyRen, and the two that go to VBoyDupes all appear under the bare title, apart from the " (2)" suffix on the third. The test's last check is weak for the same reason. It walks work_ recursively and accepts any file whose stem equals the logged name, so it cannot tell VBoyRen from VBoyDupes. It also says nothing about extensions.

The cause is probably that the log line is built from the stem on each side, with the folder and extension stripped off. The fix I want is to log, for both Old and New, the path relative to the collection root as the file has it. That means the folder joined with "/" and the extension kept. I could just add a folder column next to the stem, but a single path is simpler. It can be checked directly with fs::is_regular_file(work_ / given), and it also covers the Old side when the file came from a subfolder.

There are several edge cases to get right. A file found under "sub/" in a recursive rename must log Old as "sub/s.vb" and New as "VBoyRen/<title>.vb". The numbered duplicate keeps its " (2)" before the extension: "VBoyDupes/<title> (2).vb". The forcexbox length rule still applies to the title alone, and ".vb" follows it. A move run still logs its own name, now "VBoyRen/a.vb", and changesnew still leaves that line out. The "changes-" form keeps its Old-first order. The Old name keeps the case the file had: the ProgramRun test expects Old "abacus.VB" while New ends in ".vb". An inplace run has no filing folder, so its New is just "<title>.vb".

Other expectations have to follow. The ProgramRun rename test and the Outcomes failure table both check old-style log lines and need the new paths. The scan listing now carries the file's path as a comment, such as "// known.vb" or "// sub/deeper.vb". The golf note in Outcomes now leads with "golf.vb:". Those belong to the same idea of naming the file as it is.

In this test I add a subfolder case run with "-r". Writing "sub/s.vb" needs its parent folder, so the setup loop creates parent directories before it writes. The final check becomes exact: every New path must be a regular file at work_ joined with that path. That pins both the folder and the extension, and the sorted full-text comparison pins the exact wording. I also update the comment above the test to say that each name carries its folder and extension.